A progressive JPEG can pack thousands of scans into a small file, and decoding it walks every block of the image once per scan. The file's scan count, not its pixel count, then decides how long a load takes, which the pixel budget does not catch. Such files should be refused with a clear "too many scans" reason. Ordinary progressive files, which use a few dozen scans at most, must still load.

Today the JPEG reader sets up libjpeg with our own error_exit and emit_message and longjmps back with a formatted message. The only decode-cost guard it has is the JERR_NO_BACKING_STORE case, which it maps to the "too many scans kept" text at the setjmp site. Nothing limits how many scans get walked. I'll add a shared cap, kMaxJpegScans = 100, beside the pixel budgets. A progress monitor will check input_scan_number against it and fail through the same longjmp path. It is better to stop mid-read this way than to pre-scan the file for SOS markers. I'll pull the message writing into one Fail helper, so OnError and the progress hook share it. The backing-store special case then moves into OnError, and the setjmp site just returns errors->message.

The test builds a grey 20×12 file of many scans with fixtures::ManyScanJpeg, which probably needs to be written. Exactly kMaxJpegScans must load, with width 20 and uniform 0xFF808080 pixels. kMaxJpegScans+1 and 20000 must fail with "JPEG: too many scans (more than 100)". That pins the boundary as "more than", not "at least".